When the answer budget is full, the server replies with a short 503 telling the client to retry shortly, but what it records as sent for that exchange is 0 bytes, even though that message body goes out. The record should show the size of the body actually sent, whether that is the normal answer or the 503 text, so that accounting and logs match what clients receive.

Right now `queue` measures `answer.body().size()` before calling `responseFor`. It has to, because `responseFor` moves the text out of the answer. Afterwards it sets `exchange.sent` to that size only when the returned status equals `answer.status`, and to 0 otherwise. So the over-budget path, which substitutes the `overAnswerBudget` reply, counts as nothing sent. `queue` cannot measure the 503 body itself: the text is a function-local static inside `overAnswerBudget`, and `queue` does not know which body was chosen. `responseFor` is the one place that decides, so I'll have it report the body size through an out-parameter next to `status`. It sets the size to the answer body's size up front, before the text is moved. On the over-budget branch it overwrites it with the length of the 503 text, without the terminating NUL.

To make that length available, I'll lift the 503 text out of `overAnswerBudget` to namespace scope, so both functions use `sizeof` on the same array. That keeps the count from drifting away from the text. The header comment needs to say that `status` and `size` describe the response's body. `queue` then records `size` unconditionally. When the response comes back null, `queue` returns early, so the value there doesn't matter. A test should check that an over-budget exchange records status "503" with `sent` equal to the 503 text length. It should also check that normal and prepared answers still record their body size.